Bulk renaming goes wrong when folders swap names. If A and B swap and a file inside A is also renamed (A/x to A/y), the file gets moved into the folder that takes A's name. An unchanged file inside a folder that steps aside is also mishandled. Each line should apply to the item it was written next to, and unchanged items should stay with their folder.

Today, for every entry, `into` comes from `nearestOwner(targetFolder, targetOwner, m_targetCache)`. When A and B swap, the target path A/y resolves to whichever folder ends up named A, which is the old B. The file is sent there even though the user wrote it as A's child. In this case the target folder matches a source folder (`inTarget >= 0`), so the user meant that folder by its old path. I skip the target-owner lookup then and leave `into` at -1. I don't change the owner map itself, because other entries still need it. For an unchanged entry (target equals its source), `targetLocation` should return `location(entry)` so the file follows its folder through the temporary name. Otherwise `followFolder` can place it where another folder now sits.

Separately, the loop that fills `m_sourceOwner` overwrote earlier entries when sources repeated, yet the comment says "the first of equal sources". So I insert only if the key is absent. Tests should cover two cases. First, the swap with A/x renamed to A/y: expect "A/x>A/y [A>T B>A T>B]" and owners "1 0 -1". Second, an unchanged A/u while A steps aside: expect T/u>T/u inside the cycle.